When dozens of cameras answer from the same IP address, each camera's address review lists every other MAC on its own line. With forty cameras that is 39 lines per camera. The review should name only the first few sharing cameras and give a count for the rest, so the remarks stay readable.

Today `AddressReview::review` builds a `QHash<QString, QStringList>` of MACs per address, using a `contains` check on each append. Each `Remark` then copies every other MAC from that list into `sharedWith`, and `lines()` prints one "is also the address of" line per entry. So the output grows with the crowd, and both the dedup and the per-camera copy scale quadratically. Capping only in `lines()` would hide the text but still do all the work. Instead, per address I keep a count of distinct MACs plus only the first few of them. I keep one more than a remark names, because a camera drops itself from its own list. Distinct pairs are deduplicated through a set keyed on address and MAC. The remark carries a `sharedCount`, and `lines()` adds "… and of N more cameras" when the count exceeds the named ones.

The new test row pins this down. Forty MACs share 10.20.0.12. For the first camera, the expected lines are "answered on yard0", then the next cameras up to the naming limit by MAC, then the remaining count, which is 39 minus that limit. The existing "heard twice" row must still show no conflict, so a repeated sighting must not raise the count.